The online test's barrier is the channel-meter start request with interval 30. That is the same request the main view sends, so the main view can satisfy the wait early. The stream check then reads lines too soon and can pass or fail by chance. The barrier needs to be a request that only the test sends.

The helper streamLinesAfter counts how often the processor has heard kBarrier. It calls m_api->startChannelMeter(30), waits until that count grows, and then gathers the lines that came in after the given point. The assumption is that the barrier line arriving means everything the test sent before it has arrived too. The main view is probably active in the online rig and asks for the channel meter at interval 30 by itself. A copy of that request from the view could push the count up before the test's own request lands. The barrier is then no ordering point, and the test looks at the stream too early.

I keep the mechanism and change only the interval to 31, on both the constant and the call, because no view asks for 31. I note this in a comment next to kBarrier. A different command might also work, but the interval is the smallest change. The assertions that read the stream should keep passing, and they now wait for the test's own barrier.